Players can only write a number into a cell or mark it provisional. There is no way to keep pencil marks, the candidate digits still possible in a cell, so players have to hold them in their heads. Add a notes mode, toggled with L. In this mode a digit puts or removes that note in the current cell. Add M to fill in notes across the board. Whenever a cell is heard, its notes should follow in the same utterance, while the displayed line keeps its usual text. Clearing a cell should also clear its notes.

Today the key detector announces a cell in three places. AnunciarCasilla builds the line and the spoken text, adding " P " for provisional cells. Refrescar re-announces the current cell after a change. CeldaOida gives the heard form of any cell by index. None of them knows about notes. Borrar clears a cell by calling CambiarCasilla with "-", which writes an empty value and nothing else. Picture1_KeyDown takes only a key code, so a digit typed on the top row and one typed on the numeric keypad arrive as different codes.

My plan is to keep the notes as a per-cell bitmask in the state, e_.Notas, indexed like Originales and Provisionales. Bits are picked with BitNota and turned back into a digit list with DigitosDe. Rather than touch each announcement path separately, I'll add one helper, ConNotas(oido, indice). When the cell has no notes it returns the heard text unchanged. Otherwise it returns the text stripped of blanks, then ", ", then Frases::Notas of the digits. AnunciarCasilla passes its final dicho_ through it. Refrescar and CeldaOida wrap their results in it. Only dicho_ is changed, never what goes to PonerLinea, so the visible line keeps the text it was designed to show. That way the notes are heard in the same breath and the display stays unchanged.

For input, Picture1_KeyDown gets a second argument, the digit the keyboard produced. When it is non-zero, notes mode is on and writing mode is off, I rewrite the code to VK_NUMPAD0 plus that digit. Both rows of digits then follow one path, which probably ends in TeclaNota, though I still need to check the dispatch. Writing mode is excluded so typing a number is never turned into a note. TeclaNota returns at once outside notes mode, so a digit keeps doing nothing there. Inside notes mode it calls CambiarNota, which reports one of four outcomes. On an original cell it beeps and says NumeroOriginal. On a cell that already holds a written number it beeps and says CasillaOcupada. When a note is put or removed, it says NotaCambiada with whether the bit is now set, the digit, and the notes that remain. I read e_.Notas[i] after the call, so the sentence matches the new state.

CambiarModoNotas flips e_.ModoNotas and speaks the new mode. LlenarNotasTablero calls LlenarNotas from the current cell and speaks how many cells now hold notes. The logic for filling, toggling and clearing belongs with the other board operations, not in the key detector. Borrar switches to BorrarCasilla so that emptying a cell also drops its notes, presumably through the history as well. Its spoken "-" and empty line stay as they are.

Other files need work too. The phrases header gains Notas, ModoNotas, NotaCambiada, CasillaOcupada and NotasLlenas, and its comment now lists L, M and the notes-mode digits. The caller of Picture1_KeyDown has to pass the typed digit, or 0. The help text should probably describe the new keys, and I need to check whether saving and undo carry the notes.

Tests should cover several cases. A cell with notes is heard as its text, then ", ", then the notes, while the line is unchanged, and a cell without notes is heard exactly as before. A top-row digit in notes mode acts like the keypad digit, and does not when writing mode is on. A digit outside notes mode does nothing. Original and written cells beep and give their messages. A second press of the same digit removes the note it put. Deleting a cell clears its notes. M reports the count LlenarNotas returns.